When `read` runs, the terminal's own prompts and status lines, such as "Login Success", land on standard output mixed in with the configuration dump. Standard output should carry only the results, so a saved or piped dump stays clean. Those terminal messages should appear on standard error next to the progress, marked as coming from the terminal.

Right now the end-to-end test for `read` asserts that "Login Success" appears among the standard-output lines. It only checks that standard error is non-empty, on the grounds that progress goes there. So the terminal's chatter is echoed into the same stream as the dump, which ends with "$DUMPR END". Anyone redirecting the output to a file gets login text inside it. I want the dump on standard output to hold only result lines. The terminal's prompts and status lines should be routed to standard error with a "terminal: " prefix, so they sit with progress and can be told apart from it.

The test should check both sides. "Login Success" must be absent from the stdout lines. `run.err` must contain "terminal: Login Success", and on failure it should print `run.err` so the cause is visible. The existing checks stay: more than 800 lines, and "$DUMPR END" as the last line. The code that forwards terminal output still needs a look to make sure nothing else from the session leaks into stdout.